When a program at the terminal runs a timer, the person typing has no usable way to reach its windows. The controls should be listed once when typing starts going to the windows, and listed again only when a new control appears, never on every tick. Typing a control's number should press that control, so that timer-driven programs stay usable from the keyboard.

The test fixture drives a program named by a string and feeds it typed lines, each sent once a given piece of screen text appears. It reports the screen, the exit code, and whether the run hung. For the "stop" program I expect the windows hint first, then the controls header with a "Stop" button. When a "Faster" button is added, the listing should repeat with both buttons numbered 1 and 2. Typing 2 should print that the Faster button was used and make the program print "faster". Typing 1 should then use Stop, the program prints "stopped", and it exits with code 0. How the terminal side decides when to relist probably lives in the code that runs the timer loop, and that still needs a look. The point is to relist only when the set of controls changes, not on every timer tick, because per-tick output would flood the screen and bury the prompts.

The test checks each expected fragment in order with a moving find position, so the sequence is pinned and not just the presence of each piece. The header text must appear exactly twice. That count is the real guard against relisting on every tick. I also assert the run did not hang. A program driven by a timer could otherwise wait forever if typed input never reached the windows.